The shared test fixture is still called TransformationTest, although it now serves tests of other object operations as well, so the name misleads. It should get a name that fits everything it covers, without breaking the existing transformation tests. Separately, the 64-byte object-name buffer size is written out in two places and should live in one.

The fixture derives from ObjectsTest. Its SetUp stores the current gHostServices, points the file-level gTest at itself and installs its own services. TearDown restores gHostServices and clears gTest. Helpers such as Find reach the host's drawing through gTest. I am renaming the class to OperationsTest in the header and in this file. gTest's type changes with it, and so do the SetUp and TearDown definitions. In the transformation test file I add a using alias so its TEST_F(TransformationTest, ...) cases compile unchanged and keep their names in test reports, rather than editing every case. While here I tidy the includes. DrawingShapes.h is probably no longer needed, but I should build to confirm. Standard exception types get their own <stdexcept> header instead of arriving through other headers.

The name limit is a private 64 in two places. One is the anonymous namespace of the object-operations source; the other is PNObject's source. I am moving it into the PNObjects header as kObjectNameBufferBytes, documented as 63 characters after the length byte. FindObjectByName and SetObjectName then share one bound. Tests should pin that both accept a 63-character name and turn down one of 64 characters or more, because the check is length >= 64. The renamed fixture should still install and restore the host services around each test.